The document screens still pass panel modes around as bare integers. Edit panels are set up with literals like 1 and 2 (or 3 and 4 for line panels), and the write routines branch on `mode == 1` to decide between INSERT and UPDATE. Each screen also carries its own copy of the "Помилка" refusal message box. This makes the screens hard to read and easy to get wrong when one is wired up with the wrong number. The shop-audit screen should use the same readable mode values and the same shared helpers as the other stock screens, and it should behave exactly as before.

Today the shop-audit screen hands its lines `Panel` the values 1 and 2 for its insert and update modes. `writeLine(int mode)` then tests `mode == 1` twice. The first test decides whether empty fields block the save. The second picks the INSERT or UPDATE statement. The refusal is a `messageBox` call inlined with the title "Помилка", the "Введіть дані" text, an Ok button and an exclamation icon. Statements go through `run`, and the goods combo is filled with `fillComboBox(query, sql, field, combo)`. None of this is wrong in itself. The trouble is that the integers mean nothing on their own, and the neighbouring stock screens (form 7, 11, 15) are moving to named modes and shared helpers. This screen should not drift from them.

The write routine only ever needs one fact: is this an insert or not. So I turn the parameter into `bool inserting` and do not pass an enum through. The `Panel` roles get `EditMode::Insert` and `EditMode::Update` instead of 1 and 2. The base machinery probably maps those to the bool when it calls `writeLine`. I still need to check that the shared base class's virtual signature changes to match, or the override will no longer line up. The header-and-lines screens use `InsertLine`/`UpdateLine` for their line panels. This screen has only a single lines panel configured with 1 and 2, so `Insert`/`Update` is the faithful translation.

For the helpers I include the shared screen-helper header and switch to `refuse`, `runStatement` and `fillIdComboBox`. The other screens delete their file-local `refuse`, which had the same title, button and icon as the box inlined here. Calling the shared one therefore should not change what the user sees, though I want to confirm its body matches. `fillIdComboBox` takes the combo first, then the query, SQL and display field. I must reorder the arguments carefully: same query object, same `SELECT* FROM tovary`, same `NazvaTovary`. `chosenId` keeps resolving the selection to an id.

The condition needs care. The refusal fires when we are inserting and any of the combo text, quantity or price is empty, or whenever no goods id resolves, whatever the mode. Updates still let empty quantity or price through as long as the goods resolve. That is current behaviour, and this refactor must not tighten or loosen it. I keep the expression shape and only replace `mode == 1` with `inserting`. Both SQL statements stay byte-identical apart from the call name. That covers the INSERT with goods, quantity, price, date and shop, and the UPDATE keyed on Query2's id. The delete keeps its trailing semicolon.

Other files change alongside. The base class's panel struct and virtuals need the enum and bool. Every screen that passed integers has to follow, and the duplicated local `refuse` copies go away. Form 11 also swaps its form12/form13 references for `StockView`, which is unrelated to this screen's logic. I should grep for any remaining `writeLine(int` or `writeHeader(int` overrides, because a missed one would silently stop overriding.

A test should pin down the mode plumbing end to end. Pressing the insert button with an empty quantity must show the refusal and write nothing. Insert with valid data must issue an INSERT carrying the current shop id. Update with an empty price but resolvable goods must still issue an UPDATE against the selected row's id. Update with hand-typed, unknown goods must refuse. Those four cases catch both a swapped Insert/Update mapping and an accidental change to the validation condition.